A restore today only caps the size of each archive entry, so an archive with many entries, or one whose entries claim small sizes, can fill the working folder's disk before anything is refused. The user then gets a generic failure instead of being told why. I want the restore to refuse up front an archive that would expand beyond a total limit set per implementation, or beyond the free space of the disk, and to say which case applies, with the sizes involved. The old tables must also stay recoverable until the reindexing that follows the restore has finished.

At present `restoreArchive` extracts the wanted entries into a staging folder. Each entry is held to `restoreEntryLimitMb` from config.ini, but nothing bounds the sum. Nothing checks the disk either. The outcome has only four kinds: Restored, Failed, NotABackup and TablesInUse. The journal path and the staging pattern are declared here, next to the restore, and the journal is probably closed as soon as the swap is done, so the later reindexing runs without it.

I add two refusals, TooLarge and NoSpace. The outcome carries `limitBytes` for the first, and `neededBytes` and `freeBytes` for the second, so the caller can build its message from the outcome without asking the disk again. The first check uses what the archive declares through `declaredZipSize`, compared with `restoreTotalLimitMb` from the implementation settings and with the free space of the working folder. Declared sizes can be false, so the extraction also takes both limits, per entry and in total, and stops writing as soon as one is passed. That covers an archive that claims small sizes and is not. I keep the check on declared sizes as a cheap first pass because it lets the restore refuse before it writes anything. A declared size of -1 means the archive cannot be read, and that still needs a look so it ends as Failed and not as a size refusal.

The swap also changes. Each staged table gets its index built beside it, and the two go into place together. Restored now leaves the journal marking the files as placed, and `finishRestore` in a separate file ends it after reindexing the tables whose indexes were not placed. That function and `removeStagingFolders` need the journal path and the staging pattern, so I move those declarations out of this header.

Tests should pin down several cases. An archive over the total limit must be refused as TooLarge with the working folder left untouched and no staging folder behind. An archive whose headers declare small sizes, made with `declareSmall`, must still be stopped during extraction. A disk with too little free space must give NoSpace with both byte counts filled in. After a Restored outcome, the journal must still be there until the restore has been ended.